When no serial port will open and the operator closes the port dialog (close box or Escape), the program shows the failure box and then asks for a port again, forever. The only way out is Ctrl+C. Closing the dialog should try the usual port once. If that port fails, the program should end with a failure exit status, not loop.

Right now SelectAndOpenPort loops. Each pass builds a fresh CComPortDlg, runs DoModal, ignores its result, and tries to open the port. If the open fails it goes round again. Closing the dialog still leads to an open attempt with the construction values (COM1 in the tests), so an operator with no working port is stuck. OnInitDialog returning false currently means only "a signal ended it", and InitInstance returns 0 for that case. I keep the dialog's result. If the dialog was not accepted and the port still did not open, I stop, set portGivenUp_, and return false.

I expose this as PortGivenUp() rather than reusing abandoned_. That lets InitInstance tell the two endings apart: a signal still exits 0, giving up exits 1. The doc comment on OnInitDialog needs to name both causes. An accepted dialog with a failed open must still ask again, so NoPortAtAllKeepsAsking should confirm that PortGivenUp() stays false there. A new test for close box and Escape should check that COM1 is opened exactly once, the port dialog appears once, one open-failed message is shown, and the panel is never shown. An end-to-end test should check the exit status is 1.